What book-source scripts keep, such as their variables, logins and cookies, lives only in memory today and is lost when the program quits. It should be written to disk promptly while running and on exit, so that a restart keeps readers logged in and sources working.

Right now TaskList owns the BookSourceStore through m_sources, but neither its constructor nor its destructor stores the Access it was given. Script state is never written from here, so anything a script changes during a session disappears on exit. The store is gaining a saveState call that writes only the files whose contents changed. That makes it cheap enough to call on every schedule() tick, and that is where I put it, so changes reach the disk within a tick and a crash loses little. I also call it in the destructor, before the tasks are deleted and before the source engines are cleared, to catch whatever changed after the last tick.

Only the owner instance may write. A non-owner list does not create the data folders, and it must not overwrite the owner's files either, so I keep the access in a new member, m_access, and check it at both call sites. The return value is ignored for now. A failed write will probably just be retried on the next tick, since the saved generation only moves forward on success. The store test should check that state survives a reload, that the login and cookie files get mode 0600, and that a save with nothing changed leaves the logins file's timestamp alone.